The OBD trouble-code screen opens its dBASE tables from the program's obd folder. A table or memo file there that is a link leading outside the program folder is still read. Such files should count as missing, as other program files already do, so nothing outside the program folder gets read.

Today Load_ListaCodici and Load_DescrizioneCodice set Data1.DatabaseName to vb::resolvePath(core::AppPath + "\\obd"). resolvePath only vets the folder path. When Refresh runs, the table reader opens the .dbf and its memo by that path on its own, so a link inside the folder that leads outside is followed. The same pattern is repeated in several forms, so I am putting it in one helper, core::useTableFolder, instead of patching each call. It sets the control's filesAllowed check to vb::insideProgramFolder, and openTableCached then applies that check to both the table and its memo path. If resolvePath throws vb::VbError because the folder itself leads outside, the helper clears DatabaseName. Refresh then throws as it would for a missing table, which refreshCodes probably already reports.

Here this only means swapping the two assignments and including core/window_services.h. The cache also has to compare the stored check, so a table cached without the check is not handed back. Tests should pin down four cases: a linked table, a linked memo file, a linked obd folder, and ordinary tables still loading.